The test for stopping status push only shows that the snapshot table still holds its last copy. A stale table looks the same as one that keeps being refreshed with equal values, so the test can't tell them apart. It should prove that a push after stopping copies nothing more.

Today the test checks a stop like this. It writes a new value (0x3) into register 0x540, calls pushStatus(), and compares snapshot() against the earlier six-word vector. That only indirectly checks that the new register value did not leak in. It also leans on the exact snapshot contents, and it never says how many copies the engine has made. What I want to pin down is that a pushStatus() with the engine stopped copies nothing at all. The direct way is to ask the status push engine for its copy count, copies(6), and expect it to stay at 2. That is the count I expect from the copies made while the group was enabled.

Reading the engine's counters probably races with the board's simulation thread. So I hold board.mutex(), a recursive_mutex, while reading. The accessors statusPushEngine() and copies() need to exist on the endpoint and engine, and I still need to check that they do. The register write then becomes unnecessary.